Decompression of back-reference and run-encoded data is slower than it should be on common inputs. Short literal stretches between escapes pay for a full search for the next escape as soon as one escape-free word turns up. Back-reference copies with very short distances (1, 2 or 4 bytes) keep reading bytes the copy has only just written. Both expanders should get faster on these inputs. Output must stay byte-for-byte identical on every input, including big-endian builds, copies that end right at the buffer limit, and a run that directly follows a stretch of literals.

The word loop in CtBackRefExpand and CtRunExpand reads 8 input bytes, uses FindInWord to find the escape, and writes the word out. When a word has no escape (plain == 8), both go straight to LiteralSpan to find the end of the literal stretch and copy it in one go. That is good for long stretches. On data where escapes come every few dozen bytes, though, most of those calls find an escape only a few words on, and the fixed cost of the search outweighs what it saves. I want to keep going word by word for a few escape-free words and only search once a stretch has clearly gone on for a while. A counter, reset whenever a word holds an escape or a search is made, does this. Three plain words just advance i and n by 8, and the fourth starts the search. The bounds checks stay as they are, because the loop has already required 8 input bytes and 8 bytes of output room.

CtRunExpand has one more detail. It tracks `last` so a run can repeat the previous literal. When I skip a plain word I have to set `last` to input[i + 7] before moving on, or a run right after those words would repeat a stale byte. I should check how the LiteralSpan path sets `last` so both paths agree.

In CopyBack's fast branch (room - count >= 16), a distance below 8 currently builds the first 8 bytes as a register pattern (little-endian only; big-endian copies byte by byte). It then copies the next 8 from a multiple of the distance and continues in 16-byte steps from a multiple of at least 17. Distances of 8 to 15 use 8-byte steps, and 16 or more use 16-byte steps. The trouble is that each block after the first is loaded from bytes stored moments earlier, so every load waits on a recent store. For distances 1, 2 and 4, every 8-byte word of the output is the same. On little-endian I can build that word once in a register and store it repeatedly with no loads at all. Other short distances (3, 5, 6, 7) and all big-endian cases get the first 8 bytes one at a time, then 8-byte copies from distance * ((8 + distance) / distance) back. That offset is a multiple of the distance and is at least 9, so each source block is already fully written. Distances of 8 to 15 and 16 or more keep the 8- and 16-byte copies, now as separate branches.

I am taking the endianness test out to a file-level constant so the power-of-two check can sit in an ordinary condition and the big-endian build falls through to the generic branch with no preprocessor split inside the function. The pattern masking still uses the 8 bytes from `to - distance` on, and only the low 8 * distance bits matter.

Edge cases. The byte-by-byte start stops at min(count, 8). The overshoot past count stays inside room because room - count >= 16, and the largest overshoot here is 15 bytes. The zero-distance memset branch and the tail branch are unchanged.

Tests should compare both expanders against a simple byte-at-a-time reference. The inputs should have literal stretches of 1 to about 40 words between escapes, so the counter is hit at zero, three, four and more plain words. Back-references should use every distance from 1 to 20 with counts near the room limit. Runs should follow right after exactly three plain words, to pin down `last`. A big-endian build, if one is available, should pass the same tests.